The sample walk that orders a batch's searches is private to the implementation file. Nothing can test it directly, and the header gives no account of how a batch call orders its work. I want the walk declared and documented in the header, and it needs a direct test. The test should show that nearby rows rank close together and that rows holding NaN or infinities still get a full permutation. The batch query documentation should also explain the chunked ordering and promise that the answers do not depend on order or thread count.

Right now `sample_walk` sits inside the anonymous namespace of the implementation file. It ranks every sample row by position. The helper `split_walk` halves the ids recursively, and `sample_walk` then inverts the resulting order into ranks. Its comment says queries searched in rank order go through the base region by region and that no answer depends on it. None of that is stated where callers read. The QueryPrep comment lists what a prep holds but not the walk, and the batch comment says nothing about chunking or ordering.

I'm moving `sample_walk` out of the anonymous namespace by closing it before the definition and reopening it after, so `split_walk` stays private. I'm also declaring the function in the header with its contract. It returns a permutation of 0 .. m-1 for m rows of d floats. It halves along the line through two far-apart rows of each part. Non-finite rows are ranked too. Exposing only the walk keeps the surface small; making `split_walk` public would pin down details nobody needs.

The QueryPrep comment gains a clause saying the prep also carries the walk. The batch comment now describes QUERY_CHUNK: the whole chunk picks its starts first, then its searches run in walk order of their nearest start. Each answer is the one its search gives alone, whatever the order or thread count.

The test places 64 shuffled scalars on a line, with values (i*37) mod 64. For every aligned power-of-two block of ranks, the spread of values should equal the block size minus one, which means the block covers one contiguous stretch. A second case mixes NaN, ±inf and a duplicate. Sorting the ranks should give 0..m-1, which guards against comparisons that misbehave on NaN.